Restoring the terminal when a process exits currently depends on the platform layer handling it, so platform code knows about terminal modes. That job should belong to the terminal module, and start-up should register it, so a raw-mode process still exits with the terminal as it found it.

The test that ends a process in raw mode on a pty calls only platform::io_init() before switching stdin to raw with cfmakeraw and tcsetattr. It then checks that the terminal comes back as it was, so the restore logic probably lives inside the platform layer today. I want terminal handling owned by the terminal module, with a restorer that start-up installs, and platform left with no special knowledge of termios.

Once that happens, platform::io_init() alone no longer arranges the restore. The test child has to copy what start-up does, which means calling terminal::init() after io_init and including io/terminal.h. I also update the comment to say the restore goes through the terminal module's restorer. The main start-up path probably needs to call terminal::init() in the same order, and I still need to check that. The test keeps checking the same thing: after the child ends, the attributes read from the pty match the ones saved before it went raw.